Evaluating a LIKE whose pattern stays the same across rows still re-reads the pattern text and compares it with a stored copy on every row. That extra work and memory should go, with results unchanged. Patterns that differ row by row, such as those from a column, must still match correctly.

Today `MatchPattern` fetches the kept `LikePattern` from SQLite's auxdata and reuses it only if `ReadFrom` agrees. That check compares the collation and escape, and also compares `Utf16Of(values[0])` with `pattern_`, a full copy of the pattern that each `LikePattern` holds. So every row fetches the pattern argument as UTF-16, which is probably a conversion for UTF-8 values, and compares the whole string. The comparison is redundant. SQLite keeps auxdata beside an argument only while that argument is the same at every row, as with a literal or a parameter. If anything is kept, it is therefore the pattern at hand.

I'll replace `ReadFrom` with `ReadWith`, which checks only the collation and the escape, and drop `pattern_` from the constructor and the class. Collation and escape stay in the check because the kept object could come from a call made under a different collation or escape. A test should take the pattern from a column, one per row. The patterns should differ from each other only by a byte, an accent or case. The test must expect exactly the rows `Collation::Like` accepts, both without an ESCAPE clause and with one.